Two places scan a stored column for its non-zero coefficients in different ways: the equation listing uses a block-at-a-time skip over runs of true zeros, and the solver's per-equation coefficient walk checks every entry one by one. I want one shared column scan used by both, so large sparse systems are walked quickly everywhere and the notion of "zero" stays consistent.

Today `PRTEQS` gathers each row's non-zeros by walking each column with `first_nonzero`, which lives in the matrix-lines code. It compares blocks of `CoefficientField::kZerosAtOnce` doubles against all-zero bits with `memcmp`, then steps past plain zeros. A negative zero counts as a value there. The solver's `for_each_coefficient` instead tests every entry with `c != 0.0`. The fast skip is tied to printing, so the solver cannot reach it. I move the scan into a base-level helper that calls a callback with each index and value, and use it in both places. Leaving `first_nonzero` in the results code and calling it from the solver would make the solver depend on printing code.

The edge case is negative zero. The listing must still report it, because it is printed with its sign. The solver must still skip it, so `for_each_coefficient` keeps its `c != 0.0` check inside the callback and adds 1 to the zero-based index. Once nothing uses `first_nonzero`, its declaration, its definition, the now-unused `<array>` and `<cstring>` includes, and its test go away. A test of the new helper should keep the same cases: an empty span, all zeros, a value at a block edge and just past it, a tiny value, and a negative zero that is reported. It should also check that `PRTEQS` output is unchanged.